The configurator shows a device's journals only for the read that is held right now. Once another device is read or another file is loaded, those trips are gone from view. No history is kept per car. Users who look after several cars want the journals gathered into a trip history for each car. They want to open that history from the "Файл" menu, add the journals they hold to it, and add a saved backup's journals to it. Optionally the journals should be added automatically after every read, to a chosen car, so that nothing gets lost between visits.

Today TMainForm holds one set of settings and their journals, and tracks where they came from through setHeld. That records the source kind, a name and, for a device read or a backup, a time. Nothing persists the journals beyond that. To add them to a history I need two facts about the journals held: when they were actually read from the device, and a human description of where they came from. A device read gives the current time and the port name. For a loaded file, the best guess is the file's last-modified time, because that is when it was written after a read. For a backup, the backups dialog already knows the chosen time. So I keep m_journalsReadTime and m_journalsSource alongside m_held and set them at each of those three places.

For the menu, I add three commands to "Файл" through a buildHistoryTools step in buildMenu: open the history window, add the journals held, and toggle adding after every read. "Add" only makes sense when settings are held, so setEditingEnabled enables or disables it like the compare commands. The automatic setting and its car live in the ini file and are loaded in FormShow next to the other settings. After a successful bGetParamsClick, addReadToHistory runs. A failure there is reported but must not undo the read. The backups dialog gets a "В историю…" button through a callback. That way the dialog needs no knowledge of the database, and when no callback is set the button stays hidden. The database path comes from MainFormSetup::historyPath, with the user's default used when it is empty, so tests can point it at a temporary directory.

Tests should confirm that the history window and the car-choosing dialog pass the same layout checks as every other window. They should also check that adding the same journals twice adds no duplicates, since the car dialog's hint promises that. The car name must not be empty: the dialog already disables its OK button in that case.